Files are currently hashed in name order, one by one. On a spinning disk that order scatters reads across the platter and wastes time on seeks. The listing should keep where each file sits on disk, so that reading can follow disk order. The report must stay the same.

Today FolderListing::read gathers file names from the directory entries and sorts them with nameLess. After that it keeps only the names, so the d_ino the directory read already hands us is thrown away. Nothing downstream can learn where a file lives without a second stat, and on a spinning disk that costs as many seeks as it saves. I'll keep the inode next to each name by making files a vector of a small File record holding name and inode, with inode defaulting to 0. The listing stays sorted by name, so the report order and walk are untouched; only readers that want disk order need to look at the inode.

Every user of files has to change with it. The walker now reads file.name and copies file.inode into Entry, and the sort needs a comparator on name. The new std::uint64_t field needs <cstdint>. A test should check that reports with every reader and job count match byte for byte.